The style bit constants for faders, level meters and value displays are declared at namespace scope in their headers. They have short, generic names such as styleMinAtTop, styleHorizontal, styleSunken and styleNoDraw, and any file that includes those headers gets them all. Two controls that want a bit with the same name would clash, and a reader of a call site cannot tell which control a bare style name belongs to. Each control's styles should belong to that control, and code should refer to them through the control's name, for example VerticalFader::styleMinAtBottom. Editors and tests that build these controls need to keep working.

Right now VerticalFader's header declares styleMinAtTop (0x20) and styleMinAtBottom (0x40) as free constexpr ints above the class. LevelMeter's header declares styleHorizontal and styleVertical the same way. ValueDisplay's header does the same for its shadow, bevel, no-text, no-draw and double-click bits. Every includer picks these names up. Nothing ties them to the control they configure, so a call like makeFader(styleMinAtTop) reads as if the value could come from anywhere.

My plan is to move each group into its class as public static constexpr members. I keep the values and the comments that explain them, such as drawing reading only styleMinAtTop and the mouse only styleMinAtBottom. A separate namespace or an enum per control would also scope the names. But the constructors take a plain std::int32_t style, and these bits get combined. Static constexpr ints keep the type and values exactly as they are and need no casts. They also work through inheritance, so controls derived from ValueDisplay can name the bits through their own class name.

Call sites then have to qualify the names. In this fader picture test that means the default argument of makeFader, the min-at-top test, and the three tests that construct VerticalFader directly with styleMinAtBottom. The gesture test's CountedFader constructions need the same qualification. I expect CountedFader is a subclass there, but I still need to check. Every other user of the meter and display styles across the project also needs a look, since any unqualified use will stop compiling. That makes the compiler a useful check that nothing is missed.

Because the values do not change, behaviour should stay the same. The existing picture and gesture tests are the real check: the handle position under min-at-top, the cut handle at the end of travel, the black track with no background, and the see-through fader should all pass unchanged. No new test is needed beyond confirming the suite builds and stays green.